The fake service manager used in tests and the systemd backend each keep their own copy of the Windows fault messages and their own version of the rules for when a stop, pause or continue is accepted. Nothing keeps those copies in step, so the fake can quietly drift from a real backend and tests can pass against rules no real backend follows. I want every backend to word these faults exactly as Windows does and to judge controls by one set of Windows rules. The fake's visible behaviour, messages and state changes included, should not change.

Today the fake manager defines five message constants in its anonymous namespace: no such service, not started, already running, invalid control and cannot accept. It also has a local IsPending helper. The systemd backend carries the same five strings and its own IsPending, with the four pending states listed in a different order. Its ControlService starts with the same checks too: a stopped service yields the not-started text and a pending one the cannot-accept text. Two copies of one rulebook are a maintenance hazard. The fake exists to stand in for a real backend, so any difference between them undermines the tests built on it.

The shared service-manager code now holds the texts: ServiceNotFoundText, ServiceNotActiveText, ServiceRunningText, ServiceInvalidControlText and ServiceBusyText. It also has IsServicePending and CheckServiceControl, which returns sccRefused, sccNothingToDo or sccGo and fills in Error on refusal. In this file I drop the local constants and IsPending except NoServer. That message is specific to the fake's reachability simulation, so it stays local. Find reports ServiceNotFoundText, StartService reports ServiceRunningText, and QueryStatus's pending check calls IsServicePending.

In ControlService I hand the decision to CheckServiceControl. Refused returns false and nothing-to-do returns true. Only on go does the fake begin a pending transition. I considered keeping the fake's own switch and only swapping in the shared strings. That would leave the control rules duplicated, which is the real drift risk, so the whole decision moves to the shared helper. The fake then only decides which transition to start.

The old behaviour has to survive exactly, so I check it case by case. Before, a stopped service was refused with the not-started text and a pending one with the cannot-accept text. Stop without the stop right fell through to the invalid-control text, and pause or continue without the pause right did the same. Pausing a running service began a pause, but pausing a paused one returned true and did nothing. The same held for continue on a running service. Any other control code got the invalid-control text. CheckServiceControl reproduces each of these. Once stopped and pending states are excluded, sccGo for pause can only mean the service is not paused, and for continue that it is not running. So the fake's final else branch only ever sees SERVICE_CONTROL_CONTINUE, since sccGo is returned for nothing but the three known controls. A state outside the seven known values got nothing done by the old code but begins a pending transition in the new code, so behaviour changes there.

Outside this file, the systemd backend needs the same swap: its strings, IsPending and the opening of its ControlService. The shared header declares the new names, and both backends need to include it. Any other backend, or any test that compares against a locally copied message string, probably still needs a look.

Tests should pin down the following. A control on a stopped service fails with ServiceNotActiveText, and one on a pending service fails with ServiceBusyText. Stop without SERVICE_ACCEPT_STOP fails with ServiceInvalidControlText, as does an unknown control code. Pausing a paused service and continuing a running one succeed without entering a pending state. A successful pause, continue or stop passes through the pending state and settles at the expected target after polling. An unknown service name yields ServiceNotFoundText.